When bubblewrap is missing, the bash sandbox setting needs a clear contract. Only the exact lowercase value "off" should run bash unconfined without a warning. Any other value, such as "Off" or "enforce", should print a warning that the sandbox is unavailable and bash runs unconfined. A boot with no MCP servers configured should start none and emit no MCP server notices.

How the boot path compares the `[sandbox] bash` value still needs a look. I suspect a case-insensitive or loose match could let "Off" quietly disable the sandbox warning. That is wrong: a value we do not recognise as exactly "off" means the user did not clearly opt out, so they should hear that bash runs unconfined. I will make the comparison exact rather than normalising case. Accepting "Off" would widen what counts as an opt-out, and I would rather not do that silently. If the comparison code turns out to be loose, I will fix it alongside the tests.

The test narrows PATH to a temporary directory holding only bash and sh symlinks, so bubblewrap is absent. It then loops over "Off", "enforce" and "off". Each pass clears the captured stderr under errMu_, writes the config, runs a build, and checks for the exact warning line. A second test covers the empty case. With a default config, the controller's host should report no server names, and no notice should mention "MCP server". This pins down that an absent server list starts nothing.